When a keyword's search page never loads, its row in the results table looks like any finished row: it is drawn in normal colour and its tooltip says nothing about the failure. These rows should also be drawn grey, like rows whose index query found no figures, and hovering over one should show why it failed, so that nobody mistakes it for done.

Right now `ResultColumns::data` answers `noFiguresRole` only with `queriedWithoutFigures(row)`. The `NoFiguresGrey` delegate in the table view reads that role and swaps the text colour for the disabled one. A row whose page failed to load has `row.failure` set, but nothing reads it here. So the row is not grey, and its tooltip falls through to the usual display text. I'm widening the role's meaning rather than adding a second role: "must not pass for done" is one visual state. I rename it `greyedRole`, and it returns true when there are no figures or the failure string is non-empty.

For the tooltip, the failure message should come before the no-figures hint, because a failed load is the more basic explanation. The delegate no longer needs to know about figures. I replace it with a general `GreyedRows` delegate that takes the role number, which probably lives in another file. Tests should cover three things: a row with a failure is greyed and its tooltip is the failure text, even when it also has no figures; a no-figures row still gets the rerun hint; and ordinary rows stay ungreyed.